Imported files in the peer code are written through their own ad-hoc save routine, separate from the project's shared file-writing helper that the tethering object also moves to. Every place that stores a received file should use that single shared atomic-write path, so failures and write behaviour are handled consistently.

Right now importiere picks a fresh name with freierName, then opens a QSaveFile itself, writes the bytes, checks the size and commits, and logs "Datei kann nicht gespeichert werden" on any failure. The tethering object has its own near-copy in schreibeGanz. The small differences between the two (one turns off the direct-write fallback, the other doesn't) are the kind of drift I want to remove. TextFile::writeBytes already wraps the atomic writer, opening unbuffered and checking the final flush. So I swap the inline QSaveFile block for one call to it, keep the log message and the early return, drop the QSaveFile include and add TextFile.h.

I'm not adding a second wrapper here, since the shared helper is the point. Behaviour should stay the same: on failure nothing is imported and the target name is logged. Whether writeBytes handles an empty byte array the same way QSaveFile did still needs a look. A test should pin down that a write into an unwritable directory logs and returns without importing, and that a successful import produces exactly the bytes received under the name freierName chose.